The command line run trims every input item before use, so a file or folder whose name really begins or ends with a blank cannot be processed. I want such exact names to be honoured while typed lists like "a.tif | b.tif" still work.

Today RunDelete, RunInsert and RunOutput call trimmed() on each InputList entry. That is right for a list typed as "a.tif | b.tif", where the blanks around the bar are only separators. But "a.tif " can be a name of its own, and trimming turns it into a different file. My plan is one member on the master that takes the raw item as it stands when it names an existing file exactly, and otherwise drops the blanks around it. With folder input the test is for a folder. For numbered items such as "path?page", only the text before the last "?" is checked. Putting this in one place keeps the three runs from each deciding it their own way, and every call site switches to it.

I also fold scanFailed_ into anyFileFailed_. Unscanned folders now go into the failure lines together with unreachable files, so one flag probably covers both. That needs a check wherever scanFailed_ is still read. Tests should cover these cases. A file named with a trailing blank is used as is. A plain spaced list still resolves to the trimmed names. A numbered item keeps its page number. An item that exists neither way falls back to the trimmed text.